The UTF-8 decoding and error helpers live under the REST API and catalogue areas. Yet the offline layout code needs them when reading a catalogue from disk, with no network involved. Basic utilities like these should sit in a shared, neutral place, so that installer code stops depending on api and catalogue internals for them.

This file reads the offline layout's catalogue from disk into a byte stream. It throws Error if that read fails. It then decodes the bytes with api::DecodeUtf8 before handing them to FromJSON, and the comment says it reads them as the mirror's answer would be read. To do that it includes "api/utf8_text.h" and "catalogue/error.h". So a purely local file path pulls in the API layer just to decode text, which is the wrong direction of dependency.

I am moving the decoder to core as utf8::Decode and the error type to "core/error.h". I am not re-exporting them through the old headers, because a clean break makes every caller switch. That includes the puller, the rebasing code, and the retrying HTTP text path. In the retrying code I also replace the local StartsWithIgnoringCase with an ascii helper applied to the first six characters. The JSON headers move to their own directory as well. In this file the behaviour should stay the same, only the include paths and the call name change. A test should pin down that a UTF-8 catalogue file still decodes and parses as before, and that an empty body still gives an empty catalogue, as the comment promises.